The strace-based crash and fault-injection helpers in the chain-rename CLI tests are private to one test file. They start a traced run, collect the log and count the rename/link/unlink calls in a trace. They also always launch morvelan-cli itself. Other tests now need the same treatment, for example around the chain fix for files loaded from another folder, and possibly for a different binary. Copying the code would let the copies drift apart. The helpers should be usable from any test and should run whichever program the caller names. The existing chain crash tests must behave exactly as before.

At present this test file holds everything it needs to drive strace. There is the Args alias and the kNameCalls list of rename, link and unlink calls. Joined builds strace's trace= filter, and ContentOf reads a log. RunTraced posix_spawns strace in a new session with stdin from /dev/null and stdout and stderr going to a log, then waits and returns the status, or -1 if strace could not be started. CallCounts parses a -f -o trace and counts only the kNameCalls entries. RunTraced also hardcodes MORVELAN_CLI as the program after the "--". All of this sits in the anonymous namespace, so no other test can reach it.

The need comes from the chain work next to it. ChainCheck is learning that a file loaded from another folder moves into this one even when it keeps its own name. That kind of behaviour is best confirmed the same way the chain crash tests do it, by killing or failing a real run at each name call. I do not want a second copy of a spawn-and-wait routine, so I will move these helpers into a shared header under their own namespace, and this file will pull them in with a using-directive. The Files alias, kTemporaryStart and the plan, protocol-file, sampling and difference logic stay here, because they are specific to this file.

I could keep RunTraced tied to morvelan-cli and just expose it. I would rather make the program an explicit parameter placed between the strace arguments and the program's own arguments. Then the helper does not depend on a build macro that only some test targets define, and a test can trace a small helper binary if it needs to. The cost is that every call site in this file now passes MORVELAN_CLI itself. There are five calls: the probes in SetUp and in the ChainCli test, the untouched traced run, the KILL injection, and the EACCES injection in the ChainCli test. That is mechanical, and it makes clear what is being traced.

The SIGKILL check (WIFSIGNALED together with WTERMSIG equal to SIGKILL) also belongs with the helpers. Any crash test built on inject=...:signal=KILL has to ask the same question, so I will give it a named predicate. The exit-status checks for the EACCES run stay as they are, because those expect a normal exit with code 3. The -1 return for a missing strace has to be kept exactly. SetUp relies on it to choose between "strace is not installed" and a skip for other failures, and the ChainCli test skips on any nonzero status.

After the move, some includes in this file may serve nothing any more, such as the spawn, wait, stream and algorithm headers. I need to check which ones are still used by the remaining code, and the shared header must include what it uses itself. kNameCalls has to travel with CallCounts, because the untouched run still builds its filter with Joined(kNameCalls, ",?") and then counts calls from the trace. The header's functions should be inline so that several test files can include it without link clashes.

For tests, the main point is that nothing observable changes. The chain crash suite must still skip when strace is missing, still find every kill point and still check that the way back restores every name. The injected EACCES run must still exit with 3 and leave the original names. The new ChainCheck rule for files from another folder should get its own test, probably one that loads a file from a second folder under an unchanged name and checks that it is treated as moving.